The sources do not match the project's formatting style. In this file, one `whenOnDisplay` call takes two lambdas and is wrapped by hand in a way a formatter pass would not keep. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In the step that clicks `Command1` on the "ingreso" window, `whenOnDisplay` gets two lambdas. The first returns the "Haberes" window. The second appends the `lineas_recibo` count from `bench::receiptLinesShown()` to `lines_` and then calls `finish` on that window. Right now the first lambda sits on the call line, and the second lambda's body is indented as if it were a block statement. The formatter apparently does not accept that layout when a call has more than one lambda argument. It breaks the call after the first argument and aligns the second lambda under it, and I am following that.

This is layout only. I am keeping the lambda bodies, the captures, and the order of appending then finishing exactly as they are. I am not inventing a manual style of my own that the formatter would rewrite on its next pass. Other files are being reformatted to the same configuration at the same time. A test only needs to confirm that the bench output is unchanged and that a formatter check reports no differences.